When a reminder falls due, its sound plays synchronously first, and the program's windows stop responding until the sound ends. The announcement itself is an ordinary message box, which can run off the screen when the text is long and can sit hidden behind other windows. The announcement should stay on screen and on top until the user answers it, and the windows should keep responding while the sound plays.

Today ShowAnnouncement calls the sound's PlayFile directly, and PlayFile is synchronous, so the message loop stalls for as long as the sound lasts. It then hands the text to ShowMessage with the app title and no icon. That gives a plain message box. The box has no limit on its size, so a long text can grow past the monitor, and nothing keeps it above other windows.

I'll add an Announce method to the dialog interface instead of bending ShowMessage. Its contract: captioned with the app title, one OK button answered by Enter and Esc, kept within its monitor's work area, scrolling text that doesn't fit, topmost until answered. The real implementation builds its own dialog. The fake can record Announce as a message captioned with the app title and without an icon, so existing tests still hold. I'll also note on PlayFile that the announcement calls it on a worker thread, which keeps the windows responding. That means the test fakes, the clock and the sound, have to be safe across threads. Tests should pin down that the sound plays before the box appears, that windows stay responsive during a slow sound, and that ticks falling due wait behind the open box.